Two test files repeat the same setup: they create the radio page's controls through the binder and parent every resulting widget to a page. This duplication should become one shared helper, so tests build the radio page's controls the same way and the pattern is not copied into further tests.

Right now the page builder death test and the settings binder test each call binder.createControls with a filter that accepts only settings::pages::kRadio. Each then loops over settings::allSettings() and sets the parent of every widget the binder returns to the local QWidget page. That needs catalog.h and page_names.h in both files just for setup. I'll move this into a helper, makeRadioPageControls(binder, page), declared in a shared test header, radio_page_controls.h. The tests keep only what they check. A shared helper is better than a fixture base class here, because the two tests belong to different suites (one is a death test) and only need these two lines of setup.

The helper must behave exactly like the old inline code. It has to create controls only for the radio page and skip settings that have no widget. Otherwise the death test's expectation about "Packet2rf_filter_type01" having no control in this window could change. The binder test still uses catalog.h for something else, probably, so it keeps that include and drops only page_names.h. The page builder test can drop both.